The real-sized contest benchmark covers only the locator and time checks, and the time-check benchmark has stopped building because the contest-duration search now takes the station's QSO times rather than the snapshot, category and call. I want it building again. I also want the report, province and unique-call checks measured over every station of the 500×500 contest. Each should be set against a plain read of the files it reads, so the cost of each check is visible. For the unique-call check, the result should be a ratio to the plain read, with a goal of at most 10.

Today the benchmark generates one 500-log, 500-QSO contest and files it. It measures the locator pass of one station and the time check of every station. Both are set against plain reads: a read of the two libraries and the station list, and a read of the two QSO pools plus the declared duplicates. The time benchmark counts QSOs by calling durata_contest(snapshot, category, call) from the old duration header. The duration search now lives in contest_duration and takes only a list of QSO times. So I have to build that list myself. I walk the station's pool entries from pool_del_titolare, keep those whose category matches the station-list field at mid(p, 20, 2), and turn each time with ora_qso. The n_qso counter then comes straight off the result.

The report and province checks both work on a table of exchanges built from the two pools and the duplicates, and province also needs each station's province. I give the pool read one helper that lists both pools, the duplicates and the station list, so the plain read and the checks agree on their inputs. The existing plain-read benchmark then picks up the station list too, which is right: province looks it up through the snapshot. The snapshot is built once, outside the timer, as the console keeps it in memory for the whole run.

I want to separate the cost of building the exchange table from the cost of the checks. So one template takes the check as a callable and a range argument. With 0 it only reads, splits and builds the table each iteration. With 1 it does that and runs the check over every station. With 2 it builds the table once and times the checks alone. The table benchmark passes a callable returning zero and runs with 0. Report runs with the start-up options, both flags true, and province resolves through snapshot.provincia; both run with 1 and 2. The two pools' line views are joined into one vector, and the owning strings must outlive the table, so they stay in the same scope.

The unique-call check also reads a foreign library. The generated contest has none, so I write 2000 lines into the field-day folder under the foreign-library name, once per process, with calls that match no Italian station. That file joins a shared filed contest. I need to look at whether any other benchmark or the intake reads that name, though probably none does.

For the unique check the figure that matters is a ratio to a plain read of the same files in the same run. Google Benchmark cannot divide one benchmark by another, so I time it by hand with steady_clock. The plain read is the fastest of five reads of both libraries, the foreign library and the station list. Each iteration builds the look-up index from the snapshot, the archives and the foreign lines, then builds StationLibraries and runs controllo_unici for every station without the detail. The summed time is divided by the iteration count and by the plain read. I also report the snapshot's one-off build time, so it is not hidden and not charged to the check.

A run should show each reported counter matching its definition. "entries" is the count of the last iteration. "plain_read_ms" and "snapshot_ms" are in milliseconds. For the exchange checks, "rows" in mode 1 is the last iteration's count. The time benchmark's qso_per_s should stay in line with the generated 500 QSOs per log.